The safety master's handling of gateway error codes and the gateway's longest wait has no test coverage. Gateway error codes that come back in a response should be logged and kept per index, so callers can read them later, without making the exchange fail. Separately, when the gateway opens a new session while the device still holds a safety communication, it waits up to 61 s. The master must notice that the session is gone and open a new one before its next read.

The test file already covers a lot of SafetyMaster behaviour, such as going on directly once the service stops. Two things are still unpinned. The first is what happens when the simulated gateway returns error codes. The readResponse path should log them as "Gateway errors: 3 0", keep each code so it can be read through an index accessor, and still let the read succeed. The second is the gateway's longest wait. An init of the gateway while the device has a session open is served through the queue, and the device ends an idle session after 60 s.

For the error codes, I set faults on the simulated device with gatewayErrors set to {3, 0}. I then check the log line and lastGatewayError for indices 0 and 1. Out-of-range indices, 2 and -1, should return 0 rather than failing. That probably needs a bounds check in the accessor, and maybe a gatewayErrors field in Sim::SafetyGatewayFaults if neither exists yet.

For the wait, I measure with the rig's simulated clock so the test runs instantly. The elapsed time should be at least 60000 ms and less than 61000 ms. After that, the gateway must not report an active communication. Then comes the important part: a following master read has to open a fresh session by itself. I count Wire::InitRequest on the device and expect exactly one more, so the master re-initialises once rather than failing or retrying repeatedly.